Two helper structs in the table-building code are named in lower camel case, unlike the types around them. One is the entry cell that remembers its table. The other is the header that holds a sortable table's title buttons. The toolkit types they extend or sit beside, such as tk::Entry, tk::Table and tk::Button, use upper camel case. In this file, lower camel case is what functions look like (labelCell, relabel, sortTask), so a reader can mistake these two types for functions at a glance. Please rename them to follow the type naming convention. Behaviour must not change.

The file defines two small structs. cellEntry derives from tk::Entry and adds a table tag so that an edit can be reported to the right table. sortHeader holds a widget id and a vector of tk::Button pointers for a sortable table's title row. Both names start with a lowercase letter. Nearly everything else lowercase here is a function or variable: entryCell, storeEdit, fillCell, relabel, sortTask, buildTable. The tk types and guiWidget do not follow that pattern. The inconsistency makes the code harder to scan, for example in places like dynamic_cast<cellEntry *>(inner), where the type name reads like a call.

The fix is a pure rename, cellEntry to CellEntry and sortHeader to SortHeader, applied at every use in the file. For CellEntry that means the struct definition, the allocation in entryCell, the parameter of storeEdit, the reinterpret_cast in cellEditTask and the dynamic_cast in fillCell. For SortHeader it means the struct definition, relabel's parameter, the reinterpret_cast in sortTask and the new in buildTable. I could instead leave the names and add a comment about the convention. That fixes nothing for readers, so the rename is the better choice.

There are few edge cases in a rename, but two need care. First, the casts are the only typed links between a pointer packed into an int64_t and its real type. A missed rename there would fail to compile, so it is not a silent risk, but I still want every cast updated. Second, I need to confirm the new names do not clash with any existing identifier, since a CellEntry or SortHeader might already be declared elsewhere in the project. I should also check whether these structs are referenced outside this file, for example forward-declared in a header. They look file-local, but I need to verify that before assuming it.

Nothing else about behaviour changes. The table field, its default of zero, the id and buttons members, and the aggregate initialisation new SortHeader{id, {}} all stay as they are. The callbacks still receive the raw pointer through reinterpret_cast<int64_t>(h). Comments mention these types only by description, so the comments need no edits.

For verification, a clean build is the main test. Beyond that, I need to confirm that existing behaviour holds. Editing an entry cell should still store its text and selection through storeEdit and call the handler. Refilling a cell should still clear setOnChanged before setting the text, so a refill never reports a change. Clicking a sort button should still reach tabelleSortiere and relabel the headers. Any existing table tests covering editing and sorting should pass without modification.